Scene windows never show tooltips. An object can carry a Hint and ShowHint, and the scene can already find the hint under a point, but nothing pops it up when the user rests the pointer over that object. Users expect a short delay, then the hint near the pointer. It should vanish on leaving, pressing, typing or scrolling.

Today the scene tracks the hovered object in MouseMove and can resolve the hint text and rect at a point with GetHintAt. Nothing acts on that, so hints stay silent. The scene class lives below the library that draws windows, so it cannot create a tooltip itself. I'll have the scene call a hook, HintWindowClass, through a small IvgHintWindow interface. When no library sets the hook, the scene shows no hints. The scene keeps a timer id and a weak reference to the tooltip component. It restarts the timer on each move while no tooltip is up and cancels when the hovered object changes. When the timer fires it checks for capture, then calls GetHintAt. That call may run the object's OnMouseMove and close the window, so it has to be guarded with a weak self-reference.

Cancelling clears the reference before it calls ReleaseHint, which defers the free. Every exit path must cancel: mouse down, wheel, mouse leave, hide, DestroyHandle and the destructor. Keys probably need the same call; I still need to check that. Tests should cover these cases:
- the delay before the tooltip shows,
- no hint at design time or while the pointer is captured,
- cancel when moving to another object,
- no crash when the scene dies with the timer pending.